The WebP test data in our suites is hand-assembled in more than one place. The metadata test builds an extended WebP with a hard-coded header and a zero RIFF size, while the decoder test has its own builder with a correct size. I want one shared way for any test to build a valid extended WebP, and little-endian byte packing, so the fixtures stay consistent and readable.

Today the decoder test file keeps two private helpers in its anonymous namespace. `le` packs a number into little-endian bytes through `qToLittleEndian`. `extendedWebp` wraps a simple WebP's picture in a VP8X header with given flags and canvas, then computes the RIFF size. The metadata test can't reach either, so it writes the VP8X bytes out by hand and leaves the RIFF size at zero. That fixture only works while the reader ignores the size. I'll move both helpers, unchanged in behaviour, into the shared test header next to `bigEndian` and `jpegSegment`, and make them inline since the header is included by several test files. The header then also needs `QtEndian`.

The old builder wrote `"VP8X"_ba`. Using the literal operator in a header would depend on what namespaces the including file has open, so I'll write `QByteArray("VP8X")` instead. `le` works on any host, since after conversion the first bytes are always the low ones. Taking `bytes` of 3 for the canvas, minus one, matches the VP8X layout. After the move, the metadata test should call `extendedWebp(0x08, {8, 8}, …)` and still yield a file that is flagged as carrying EXIF. The decoder rows that use these helpers should pass exactly as before.